In the VolumeAndMuteTransitions test, two entries of the steps table share one line. That makes the trailing comment ambiguous about which step it describes and breaks the one-step-per-line layout. Each step should sit on its own line, with its comment next to it.

The steps table in PlayerTest.VolumeAndMuteTransitions mostly lists one Step per line. The first two entries are packed together, so the comment "down to 0 keeps the mute" trails a line holding both the 0.95 step and the 0.05 step. A reader can't easily tell that it refers to the second one, the muted 0.05 step lowered by 0.1 to 0.0. The "raising unmutes" comment also has padding to line up with that long line. This looks like a formatter quirk or a hand edit, not a deliberate choice.

I'll split the entries so each Step has its own line. The comments go on the steps they describe, and the spacing gets realigned so both comments start in the same column. The values, their order and the loop body stay exactly the same, so the test's behavior doesn't change and no other file needs touching.